While a drawing loads, the main window's status panel says "Open file <name>" and, during reading, the same words with a percentage. These words are fixed English and do not follow the program's selected language. The message should come from the translated texts like the rest of the interface.

In ProjectDocument::Load the status text is built twice from the literal "Open file ". It is set once before reading starts and again inside the loop whenever reader.PercentRead() changes, with the file name and percentage appended. Because the literal skips the text lookup, the status panel keeps that wording whatever language is chosen. The transmission progress elsewhere is being moved to a looked-up text in the same way. I'll replace both literals with Text("Project_window", "otwieraniePliku") followed by a space. The file name and the percent suffix stay as they are, so the two messages still match apart from the percentage.

The key probably still has to be added to the language files in that section, or the lookup will return a blank or placeholder. A test should load a small drawing and check that the status panel begins with the translated phrase and not the old English words.